Client files get no daily safety copy when they are opened. The shared database already has a backups folder, but a client's own file can be changed all day with nothing to roll back to. What I want is this: the first time on a given day that a client's file is opened, whether at start-up or by picking her from the client list, a copy of her file as the previous day left it goes into the backups. If that copy cannot be made, the counsellor is told, and the client still opens. A brand-new client's empty file needs no copy.

Today openClient attaches the client's file with attachClientFile, writes kCurrentClientKey so she comes back at the next start, and returns nothing. The only caller that decides anything beyond that is openClientAtStart, which goes through candidates and takes the first one that does not throw. newClient also goes through openClient. Nothing copies her file. The day's copy has to be taken after the attach has proven the file usable and before anything is written to it, which means right after attachClientFile and before the setting write. Setting writes go to the shared connection, not her file, but keeping the copy ahead of makeCurrent keeps the order clear.

I'll use backupIfDue with her path, the connection's password, backupFolderFor the database path, and Clock::now(). A failed copy must not stop her opening, so openClient returns the problem sentence instead of throwing. Throwing would make openClientAtStart skip to another client for no good reason. StartOutcome gets a backupProblem field. The callers show it: the start-up path, ensureCurrentClient, and the list's Image3Click. I'll pull the setting write out into a small makeCurrent helper so newClient can attach and remember her without making a copy. Her new file holds nothing worth keeping, and copying it would also use up the day's copy before she has any content. The header comment changes to describe the copy and the return value.

The test pins a fixed clock. It checks that a new client adds no file to the backups. It checks that opening an existing client writes a copy named after her file's base name plus the timestamp, and that the copy's contents match her file. Reopening her on the same day adds no second copy, so the count stays at two, her copy plus the second client's. For the failure case, a plain file sits where the backups folder should be. The returned text then contains 未能备份, she is still attached, and her data still reads back.